The draft code lives inside the save module and under its namespace. That covers writing crash-recovery drafts, finding orphaned drafts, and the scheduler that times draft writes. Drafts are a concern of their own, not part of saving a package, so the code is hard to find and the save module's boundary is blurred. The draft machinery should become a module of its own with its own namespace and include paths. Saving, reading and leftover-folder cleanup stay in save. Behaviour must not change: the same folder, file permissions, locks and package format. The tests should follow the move.

Today the draft code sits under save with its other files. That means draftFolder, originPath, draftPackage, claimOrphanDrafts, DraftKeeper, OrphanDraft and DraftScheduler, along with the draft_files helpers. Callers reach them as save::something and include save/draft.h or save/draft_scheduler.h. Yet the draft code is a client of save, not part of it. draftPackage calls BuildDataDocument with DocumentForm::Draft and then zipStored. Leaving it in the same namespace hides that dependency. I want drafts to be its own directory and namespace, with save kept for packages, reading and leftovers.

The move is mostly mechanical. The draft source and headers go to a drafts directory. Their namespace becomes drafts, and the logging category stays where it is. Everything they borrow from save now needs a save:: qualifier, which makes the dependency direction explicit. That covers the data document builder, DocumentForm and zipStored in draftPackage, and probably other spots in the keeper and scheduler that still need a look. I considered a namespace alias or using-declarations inside save so old callers keep compiling. I prefer the clean rename, because a compatibility shim would keep the blurred boundary alive and leave two names for one thing.

PassportWindow has a member called drafts that points to the scheduler. Once drafts is a namespace, that member name collides and reads badly. So I rename it draftScheduler and update every use: connectDrafts, showDraftFailure, writeDraftNow, flushDraft, discardDraft, draftPath, draftKeeper and restoreDraft. The signatures of draftKeeper and restoreDraft change to drafts::DraftKeeper and drafts::OrphanDraft, so the window header needs the same edit. Reading a draft still goes through save::readPackage with DocumentForm::Draft, because the reader stays in save. The same goes for save::removeLeftoverWorkingFolders. The build files also need the new directory, probably in a separate library target that depends on save.

The tests need the renames and nothing else. The shared test fixture plants orphans with drafts::draftFolder and drafts::draftPackage. The permission test checks the draft, its origin file, the lock and the folder, and those now use drafts::originPath and drafts::draftFolder. The round-trip test builds a package with drafts::draftPackage and still reads it with save::readPackageBytes. The crash test calls drafts::claimOrphanDrafts. One longer QCOMPARE line gets wrapped to fit the line-length limit. No expected value changes.

This is a move, so the existing tests are the check. Drafts must still land in the same folder with the draft- prefix. Modes must stay 0600 for the draft, origin and lock, and 0700 for the folder. The draft package must still read back as the same passport. Orphans of dead programs must still be claimed and restored, and a live program's draft must not be claimed. If all of that passes unchanged after the rename, behaviour has held. No new test is needed beyond a build that fails if anything still spells save::draft-anything.